The voucher entry window gives no way to see or set the cash-flow item of a cash or bank line. Items can only be filled in later, in bulk, so while typing a voucher the user cannot check or correct which cash-flow item a cash line will carry. We want entry to show a proposed item for the current cash line and let the user pick another from the keyboard. Saving should then store the chosen or proposed item.

Today the window's header declares the settlement group (cboJstp, edtJsno) and the line grid, but nothing for cash-flow items. UpdateLineControls only enables the settlement fields for bank lines. I plan to add a combo box cboXjxm to the settlement group box. It is filled from the account set's items and enabled only when the current line's account is cash and EntryMode isn't 3. F8 moves focus to it and Enter returns to the lines, so the keyboard flow stays intact. The proposals and the cash-account test come from a CashFlow::Proposer. I build it lazily and keep it for the window's life in a mutable optional, because accounts and rules change in setup, not while typing.

A proposal is only shown, never written into the line. Lines typed later can change the right answer, so saving recomputes proposals through linesWithCashFlowItems and keeps explicit choices. A cash line keeps its item only if the voucher also has a line with a non-cash account. A voucher of pure cash transfers gets none, and non-cash lines are always cleared. showCashFlowItem runs when the current row changes and must bounds-check the row. m_showingCashFlow should guard against treating that programmatic fill as a user choice. A test should confirm three things. The combo is disabled on a payroll line and enabled on the bank line. A proposal appears there. A chosen item is what gets saved.